The heuristic minimisation loop and the steps it drives are written in a mixed style. Many `if` and `for` statements have unbraced single-statement bodies, including nested unbraced loops. A few places assign two variables in one statement with the comma operator. Wrapped lines do not match the rest of the codebase. This makes the code harder to read, and a line added to one of these bodies can silently fall outside the condition. I want the loop and its neighbouring step code brought into one consistent style, with no change at all in behaviour or results.

In `HeuristicLoop` right now, most guards and loops use bodies with no braces. Examples are the effort checks in `run` and `runFrom`, the early returns in `splitOutputs` and `lastGasp`, and the guards inside the literal-dropping loops in `makeSparse`. `splitOutputs` goes furthest: an outer and a middle `for` have no braces, and only the innermost loop has them. The best-cover updates in `runFrom` are written as `best = f, bestCost = coverCost(ctx.s, f);` and in similar forms, so they rely on the comma operator. The constructor's initialiser list is wrapped over two lines. The `Reduce`, `LoopContext` and expand code that the loop calls uses the same unbraced style, including an `if`/`else if` chain in `Reduce::cube`.

None of this is a bug today, but the style is fragile. If someone adds a trace or an effort update under an unbraced `if (ctx.effort.exhausted())`, it runs unconditionally. The unbraced triple nesting in `splitOutputs` and `splitByOutput` makes it easy to misread which loop a statement belongs to. The comma-operator pairs look like a declaration list at a glance, and hide two separate state changes that must both happen.

My plan is to brace every control body, however short, and to split every comma pair into two statements in the same order. I'll join the constructor initialiser list, and the `stable_sort` lambda in `Reduce::run`, onto single lines where they fit the project's width. I'm applying the rule mechanically across this file and the sibling step files, rather than only where I touch code next. A partial sweep would leave the same mixture, and any later behaviour change would then be buried in style noise. I'm deliberately not restructuring anything. Merging the two improvement blocks in `runFrom`, or pulling the best-update into a helper, is tempting, but that would mix a real change with a formatting one.

The comma splits need care because order matters. `best = std::move(g), bestCost = c;` evaluates left to right. `c` was computed before the move, and `g` is not read again in that branch, so two statements in the same order behave identically. In the essentials branch, `bestCost` is computed from `f`, not from `best`, so the split changes nothing there either. In `Reduce::cube`, the `if (some) ... else if (inSet) ...` chain has to keep its `else if` attached to the same `if` once braces go in. The early `return true` with its comment inside the effort check has to stay inside the braced block. `makeSparse`'s `continue` statements must stay tied to their conditions.

I'll also go through the other step files and the context file. The expand code's constructor and its counting loops have the same unbraced nested `for`s, and I'll convert them the same way. Any remaining step sources probably need the same treatment, and I still need to check them. If the project has a formatter configuration, it is probably worth aligning with it so the style stays put.

Since behaviour must not move, the test that matters is equivalence. The existing minimiser tests should pass unchanged. Running the loop on a fixed set of inputs should give the same covers, the same `firstCoverEffort` and `passesEffort` in `MinimiserStats`, and the same choice between the split and unsplit runs as before. Effort accounting is sensitive to statement order, so matching effort figures is the best check that no statement moved in or out of a condition.